The report's OpenRs parameter parsing has no test covering how many pipe-separated fields it needs. We want a test proving that a string with the first fourteen fields opens successfully. One with only thirteen must fail with the expected "Subscript out of range" message. That way a later change cannot silently loosen or tighten the minimum.

OpenRs takes a pipe-delimited parameter string, and the fixture's Params() builds the full string the other tests use. From the test I'm writing, the full string probably carries fifteen fields. The parser seems to index fields by position and reports a missing one through m_error as "p_GetData -  Returnert feilmelding: Subscript out of range". Nothing yet checks where that cutoff lies. My understanding is that the fifteenth field is optional and the fourteenth is not, but no test holds that boundary in place.

I derive the shorter strings from Params() by cutting at the last '|' once for fourteen fields and again for thirteen. Building them by hand would drift from the fixture if the fixture changes. The test has to pin down three things. Fourteen fields succeeds, and m_error is printed on failure for diagnosis. Thirteen fields fails. The error text, double space included, matches exactly. If the code behaves differently, the parser itself still needs a look.